When a pass fails and its recovery copy is kept, the run log line for that pass can be lost if showing the "copy kept" message fails. The log should hold the record, including where the recovery file is, even when that message cannot reach the user.

In PassRecords::end, when the pass did not pass and copy_ is still set, sink_.message is called with RecoveryMessage::CopyKept before the line is filled in and before AppendRunLog runs. If showing that message throws, end unwinds and the line never reaches the disk. That line is the one that names the recovery file, so the record the user needs most goes missing. A message can probably fail, since handler failures are now caught and reported on the dialog side and a message box can throw.

I will move the CopyKept message to just after AppendRunLog, with a comment saying why. I won't wrap the message in a local catch. The record only needs to be on disk first, and the failure can still rise to whoever reports it. The logRefused_ message keeps its place after the append.

A test should use a sink that throws on CopyKept for a failed pass with a kept copy. It should check that the run log still gets the line, with recoveryFile set (relative to workingFolder_ where possible).